When the update writes a table back to the drawing, a new text in a cell is copied from an existing text in the same column. If that column has no text anywhere, for example a title-block value column whose cells are all still blank, the write-back stops for that cell and the value cannot be filled in.

Filling fields from a register across a set of drawings runs into this all the time. The caller should be able to name another text to copy from, such as the label beside the cell. Interactive updates should keep working exactly as they do now.

Today `findReferenceText` returns nothing when the grid has two rows or fewer. Otherwise it scans the column from row 2 down. For each row it takes the cell's object id and looks the text up through `TextIndex::findTextIndex`. It then locates the text's base point in a `RegionMap` region and returns the id with the base point's offset from that region's column and row positions. `createNew` in the walk uses that reference and calls `stopWithoutReference` when the id is 0. Otherwise it takes the multiline flag from the reference's record. So a column in which no row holds a resolvable text can never gain a new text.

That is exactly the state of a blank title block. The label column holds texts, but the value column holds none. The write-back that fills such sheets in bulk therefore stops on the first value it tries to create. The caller knows what the column lacks: which label sits beside the cell. This file does not know it.

I could widen `findReferenceText` to look in neighbouring columns. That would quietly change what the interactive "更新" does, and "neighbouring" is a guess that belongs to whoever knows the table's layout. Instead I let the caller pass a callable. It takes (col, row) and returns a text id, or 0 for none. `createNew` consults it only when the column's own search finds nothing, so a column that already has a reference behaves as before. `writeBackTable` takes it with an empty default, which leaves existing callers unchanged. The walk holds a const reference to it, which is fine because the `Walk` is a temporary inside `writeBackTable`.

The id the callable returns must be checked the same way a column's own texts are: it needs a record, and its base must lie inside a region. So I lift the body of the loop into a function that turns one id into a reference, or none. I declare it in the header, outside the anonymous namespace, and `findReferenceText` becomes a loop over it. If the fallback returns 0, an id with no record, or a text outside every region, the result is still id 0, and the cell stops as before instead of reading a bad index. The offset comes from the label's own region, so the new text lands at the label's offset within the value cell. Probably the existing scaling still handles the case where that would leave the cell, but I should confirm that in `createNew`. The multiline flag now also comes from the label.

Outside this file, the header needs the callable type (with `<functional>`) and the new declaration. The sheet-drawing code that batch-writes tables passes its label-beside-the-cell lookup through its own `writeBack`.

Tests should cover four cases. A column that already has a reference must ignore the fallback. An empty column with a valid fallback id must create a text copied from that label, at the label's offset. A fallback that returns 0 or an id with no record or region must still stop. Calling with no fallback must behave as before.